The disk fuzz entry's write-back checks assume a DSK image written back is exactly as large as the one that was loaded. DSK write-back is about to lay images out again by the header's sizes, so a re-formatted or damaged disk can come out larger. The harness would then flag correct behaviour as a failure, and it would reload the wrong number of bytes. The entry should ask the DSK writer for the size first and size its buffer to that. It should check that a DSK image never shrinks and that the result still loads. HFE stays as it is.

Today Disk_Entry hands Core_Disk_Write_DSK_File and Core_Disk_Write_HFE_File a buffer of `length` bytes and checks that `needed == length` for both. It also checks that a buffer of `length - 1` is refused and reloads the written image using `length`. Once Write_Image takes its size from a sizer (Disk_DSK_Write_Size for DSK), `needed` can be larger than `length`. The capacity check then refuses the write, and the harness stops exercising the write-back path. Even a successful write would be reloaded with too few bytes.

For DSK I ask first with a null buffer. Write_Image now treats that as a pure size query and stays quiet on the console. I check that the query returns false and that `size >= length`. The short-buffer check has to respect the real allocation: `out` still holds only `length` bytes, so I pass `size - 1` capped at `length`. When the image grew, the cap alone is already below `size`. The `size == 0` guard keeps the subtraction from wrapping. After that I resize `out` to `size`, write, and check that `needed == size`. On success I also check `Drive_Image_Size[0] == size`. That pins down that the sizer's plan matches what the rebuild actually produced, which Write_Image only guards with a bare return false. HFE keeps its old checks, since its sizer returns the current size unchanged. IPF writes nothing, so `written` stays false for it.

The reload after a successful write uses `size`, which for HFE is still `length`, so one load call covers both formats. The harness should pin down four things: size queries write nothing, DSK images only grow, short buffers are refused, and every image that is written loads again.